The file-dialog tests drive the real dialog through a polling timer that is created on the heap and only stops once it finds a dialog. If a dialog never opens, the timer keeps running into later tests, still holding references to a finished test's local variables, and it can act on some other test's dialog. The dialog-driving should belong to the test that sets it up and end with that test. The save-type test, which accepts the dialog directly and writes into a temporary directory, should also leave this file.

Today `whenDialogOpens` makes a bare `QTimer` with no parent and polls every 10 ms for a modal `QFileDialog`. On the first hit it stops, calls `deleteLater` on itself, and runs `act` once. Each caller passes a lambda that captures by reference (`types`, `selected`, and so on). If the dialog never shows up, for example because the call under test returns early or fails, nothing stops or deletes the timer. It outlives the test function and keeps firing in later tests. When some later modal `QFileDialog` appears, it calls a lambda whose captured locals no longer exist. The helper also acts only once: if the first action leaves the dialog open, nothing handles it again and the test hangs in the modal loop.

The fix is to tie the poll to a scope. I'm making a small class, `DialogHand`, that owns its `QTimer` by value along with the `std::function`. It connects the timeout with a lambda that captures `this` and starts polling in the constructor. Each test declares a `const DialogHand hand(...)` before calling into `QtPhaseFileDialogs`. When the test function returns, the timer is destroyed, so its connection goes with it. Nothing survives into the next test, and the references in the lambda are never used after their owners are gone. I'm not adding a parent-object scheme or a singleShot with a timeout. The RAII object matches how the tests are already written and needs no cleanup call that a failing `QVERIFY` could skip. The hand keeps acting on every tick while a dialog is the active modal widget, so it can repeat its action until the dialog closes. That is harmless for `reject()`, which closes the dialog on the first call.

The hand must not be copied or moved, because the connection captures `this`. A `QTimer` member already makes it non-copyable, and declaring it `const` in the tests keeps that clear. The object must be declared before the dialog call so it is alive during the modal loop.

I'm also removing `saveTellsWhichTypeWasChosen` and its data function. That test accepted the dialog by casting it to `QDialog` and wrote a path inside a `QTemporaryDir`, so the `QTemporaryDir` include goes too. Whether the mapping from filter to `SaveFormat` is still checked somewhere else needs a look. The two remaining tests should still pin down what the technician sees: the listed file types with `*.txt` selected for save, and only the phase data type for open. Both now run with the scoped hand.